The benchmarks each carry their own copy of the same setup: a do-nothing level class, code that sets the playfield to 960 by 480, and code that builds a player with a one-frame hull. The world-logic benchmark and the world-draw benchmark already drift apart, using different class names for that level. I want that setup written once and shared by every benchmark, so the benchmarks stay alike and a new one is short to write.

Today the world-logic benchmark defines its own `QuietLevel`, a `LevelLink` whose overrides all do nothing and whose name is "Bench". It sets `playfieldWidth` and `playfieldHeight` by hand and builds a `PlayerObject` at 480,440 with a `PlayerHull` made from a single picture, 100 and 100 for the hull's numbers, and no extra data. The world-draw benchmark repeats all of this under the name `StillLevel`. I'll move it into a shared bench header as `bench::QuietLevel`, `bench::useWidePlayfield()` and `bench::makePlayer(picture)`. This follows the test side, where the fixtures now inherit the datafile setup from `levelTest::DatafileTest` instead of copying it.

`makePlayer` returns a `std::unique_ptr<PlayerObject>`. The world-logic loop works with a plain `PlayerObject&`, so I keep the owning pointer in a local and bind `player` to what it points at. That leaves the rest of the loop as it is. The player used to be a stack object and now lives on the heap. That should not matter as long as the player still outlives the world, which I should check.

The helper must keep the old position, hull values and playfield size exactly, or the timings will shift and no longer compare with earlier runs. The `PlayerHull` and `PlayerObject` includes can then leave this file. Nothing new needs a test; the benchmarks only have to build and run the same way as before.